When the copies field in the print dialog holds something that would print nothing, such as 0, a negative number, an empty field or text, the dialog just closes without printing and without saying why. It should refuse such input, as it already refuses too many copies, so the user can correct the number instead of losing the print silently.

Right now printWorksheet handles only the TooMany verdict from readCopies. In that case it tells the user, focuses and selects the copies field, and returns. If the verdict is Nothing, the Print branch is skipped but close() still runs, so the dialog closes without printing and without any message. I want a single OutOfRange verdict that covers both ends of the range. Its message, copiesOutOfRange, would say the number must be between 1 and MaxCopies, and it replaces tooManyCopies. I could keep Nothing and add a second branch with its own message, but one range message describes both cases and gives the dialog one early return. After that return, and the other early check that follows, only Print can be left, so the layout and runPrintJob can run without a condition.

The test table should move every former Nothing and TooMany case to OutOfRange with a count of 0. It should also pin down that " 3abc" still reads as 3 copies. The fuzz harness should assert that OutOfRange means the value is below 1 or at least MaxCopies + 1, and that the count is 0. Values that are not finite and end up OutOfRange must satisfy that same comparison, so it probably needs a look at how readCopies treats inputs like "nan". Any other callers of tooManyCopies or the old verdicts also still need checking.